The embedded web views in the ORX_KMB application, and in its web test runner, currently use whatever language the host environment supplies. They should present themselves in French. That keeps page content, built-in web UI and locale-dependent behaviour consistent for French-speaking operators, and keeps tests predictable.

Right now main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. The web engine picks its language from the environment, so the language the views send and render with depends on the machine. The fix has to take effect before the web engine starts up. Web engine language settings are probably read from the command line or environment when the engine initialises, so a later tweak on a profile or view would either arrive too late or have to be repeated for every profile. For that reason I am adding a small helper, SpeakFrenchOnTheWeb, in web/WebLanguage.h. main calls it right after setting the shared-context attribute and before QApplication is constructed.

The test runner's main has the same ordering, so it gets the same call. That way the cluster window tests see the same language as production. Whether other profiles or places set the language independently still needs a look. A test should check that a loaded page reports French, for example through navigator.language or the Accept-Language header.